Today the waterfall adds a row for a scroll step or a player step only if whoever makes the step remembers to call it through a shared hook that start-up has to fill. Any path that forgets leaves the waterfall out of step. The waterfall should follow every trace step on its own: scrolling, play, first and end. That way it stays in step no matter which window or control moved the trace.

Right now Waterfalls.cpp has installWaterfallHooks, which fills hooks().ScrallBScan with a lambda that finds openWaterfall() and calls its ScrallBScan. The main window's command setup calls it, and so does the waterfall test's SetUp. The hook lives in WindowHooks next to the O-scope and Phase hooks, which are going away too. The trouble is the wiring: each caller that steps the trace has to call the hook after the engine has computed the step, so the waterfall depends on those callers doing it. Because each WaterfallWindow now answers notices().SpectrumComputed and PlayerActs itself, the hook and the function that installs it are no longer needed. I'm removing both, along with the WindowHooks include here, the declaration and header comment, and the calls in installWaterfallCommands and the tests.

I want the window to answer only while it is loaded and is the shown kind, meaning its open flag is set and BscanShow matches its kind. That way a hidden waterfall of the other kind draws nothing. A Scroll or Play step adds a row only when the position actually moved. First and End map to PlayerFirst and PlayerEnd. A test should count draws per step and check that a step to the same position adds no row.